The benchmark's ratio table labels every rate "Mpix/s" and always divides by a million. That fits pixel work but not character-based work, and frame-level work shows up as 0.0 or nearly so. Each row should show a readable rate in a unit that suits its magnitude, and the ours/peer ratio should still be shown.

Today printRatios prints a header with an "Mpix/s" column and, for each key in order, prints itemsPerSecond / 1e6 with one decimal. Where a peer has a matching "/parvolin" entry, it also prints the ratio of our rate to the peer's. Slow work measured in frames per second gets divided by a million and printed as a meaningless 0.0. The label "Mpix/s" is also wrong for character rates. The ratio itself is unitless, so it stays correct.

I'll build the rate text per row. At 1e5 items per second and above it is shown in millions with an "M/s" suffix, and below that threshold as a plain "/s" count. Choosing by magnitude avoids needing each Measure to carry a unit. The header becomes a generic "rate". The text needs a wider column, so I widen the rate column a little and narrow the ratio column. Both printf branches then pass the formatted string with %s. A 32-byte buffer with snprintf is ample for this text. It's worth checking that one row at about 1e5 and one very slow row both print sensibly and line up with the header.